The platform layer cannot say what kind of drive a path is on. It should report whether a path is on this computer, on a network share, or on a drive that is not ready (for example, an empty card reader or optical drive). Callers need this to treat shares differently and to give a clear "not ready" answer. Asking an empty drive must never pop up Windows' "insert a disk" dialog.

I'm adding a `드라이브` query to `Win32플랫폼` that returns a `드라이브종류`. Paths that start with two separators (either slash direction) need care. A plain `\\server\share` is a network path. The device forms `\\?\` and `\\.\` are local, except when followed by `UNC` and a separator, which is again a share. I compare `UNC` with the existing `같은이름` helper, which is probably case-insensitive. Each index check is guarded by the size so short strings can't run off the end. That part is a purely textual decision; I don't call any API for it. For a drive-letter path I build the root from the first two characters plus a backslash. Anything without a colon at position 1 counts as this computer. Note that this includes `\\?\C:\` paths, which stay local without any readiness probe.

For drive letters, `GetDriveTypeW` returning `DRIVE_REMOTE` marks a mapped drive as network. Otherwise I probe with `GetVolumeInformationW`. Without protection, an empty removable drive shows the critical-error box, so I wrap the probe in `SetThreadErrorMode(SEM_FAILCRITICALERRORS)` and restore the previous mode afterwards. I use the thread-level call rather than the process-wide `SetErrorMode` so other threads are unaffected. Only `ERROR_NOT_READY` counts as not ready; any other failure still counts as local, so unrelated errors don't mislabel a drive. The declaration in the header and the enum need adding elsewhere. Tests should cover the textual cases (`\\srv\x`, `//srv/x`, `\\?\C:\`, `\\?\unc\srv\x`, `\\.\C:`, short strings like `\\` and `\\?`) and a relative path with no colon.